Betweenness centrality scores depend on the hash order of the adjacency map. Sampled sources are drawn from a seeded permutation of the node numbers, and pruning breaks degree ties by iteration order. Those node numbers follow the map's iteration order. So two equal maps, built with different insertion orders or bucket counts, or on another platform or back end, can sample different sources and keep different nodes for the same seed. I want the same seed on equal maps to give identical scores, bit for bit, everywhere, with the header documentation and tests to match.

Today number_nodes hands out node numbers as it walks the unordered adjacency map, and the seeded shuffle works on those numbers. A given seed therefore picks "the first node in hash order", which changes whenever the map's bucket count, insertion history or standard library changes. prune_to_best_connected has the same weakness. It collects (pointer, degree) pairs in map order and stable-sorts them by degree, so among keys of equal degree the survivors are whichever came first in the hash walk. There is a quieter third source too. Each neighbour list is filled in the iteration order of an unordered_set, so the floating-point dependency sums run in varying orders and can differ in the last bit even when the same sources are chosen.

The fix is one canonical order that everything derives from: the keys sorted by byte order of their ids. I'll add a small helper that returns pointers to the keys sorted ascending. number_nodes will use it for ids, and prune will stable-sort that byte-ordered list by descending degree. Equal degrees then fall back to byte order for free, with no extra comparator clause. I'll also sort each neighbour list by number after building it, so the accumulation order is fixed. I considered switching Adjacency to an ordered map, but that touches every caller and the store back ends, just to fix one consumer. Sorting locally is O(n log n) on top of a Brandes run that costs far more. Seeding the hash or reserving a fixed bucket count would still tie results to one library's hashing.

The edge cases are small. Pruning with max_nodes of 0 or at least the key count must still prune nothing. A kept key left without neighbours is still dropped. Neighbour ids that are not keys are still ignored, because the number_of lookup stays. Graphs of fewer than two nodes are unaffected. The header comment currently says node numbers "follow the map's iteration order", and that must change to describe byte order and the guarantee that equal maps give equal scores. The pruning description should say that equal degrees go in byte order.

The tests need matching updates. The star pruning test can now assert the exact result, hub plus l1 with zero scores, rather than only the size. The seeded-permutation test currently builds its key list from map iteration. It should list the keys in byte order explicitly: c, l1, l2, l3, l4.

The new test should pin down order independence directly. I'll build a 40-node ring with extra chords, once through undirected in forward order and once in reverse after reserving 4096 buckets. I'll assert the two maps are equal but iterate differently, so the fixture really exercises the problem. Then I'll compare the exact scores for sampled, sampled-and-pruned, and full runs. Exact equality matters here, because the neighbour-list sort exists to make the floating-point results identical.